When the simulated instrument starts while another program holds the Ethernet module's usual data port, a warning still appears on stderr, even though the module then opens on a free port and works. A plain `--simulate identify` should leave stderr empty unless the module really cannot be opened.

Today `SimulatedInstrument::start` first tries the module's usual port through `open(0, kEthernetDataPort)` and falls back to `open()`. But `EthernetModuleSim::open(quint16)` logs a `qCWarning` itself whenever `bindSockets` fails. A taken preferred port is an expected, recoverable case, yet it writes a warning to stderr before the fallback succeeds. I could add a quiet flag to `open`, but that only pushes the policy through another parameter. The caller is the only one that knows whether a failure is final. So `open` will just record `m_error` and return false, and `start` will warn once, with `errorString()`, when neither attempt works. That message replaces the discovery setting that would otherwise be written.

Other callers of `open(quint16)` probably depended on its warning. I still need to check them and have them report failures themselves. I also need to confirm that `errorString()` returns `m_error`. The CLI test should read stderr once into a local variable, then use it both for the exit-code message and for the check that it is empty, printing its contents if it is not.